The switch in `Html` packs each case label, its statement and its `break` onto one line. That layout breaks from the rest of the code's style and makes the escaping cases harder to scan and review. Reformat it to the usual one-statement-per-line layout. Escaping output must not change.

`Html` walks the input character by character. It escapes `&`, `<`, `>`, `"` and `'` as entities, turns `\n` into `<br>`, and appends every other character unchanged. Each case currently sits on a single line with its append and `break`, and `default` is written the same way. The behavior is fine. The problem is only the layout: it is dense, and it probably doesn't match what a formatter would produce or what the rest of the project uses.

I'll put each `case` label on its own line, with the append and the `break` indented below it. The mappings and their order stay exactly the same. The `default` branch still has no `break`, which is harmless because it is the last label. This is purely cosmetic. Existing escaping tests should still pass unchanged, and a test covering every special character plus a plain character would confirm the output is identical.